The code emitter writes out the same stack bounds check twice: once in the shared body behind CallThroughEax, and once on the fast call-site path that reads its arguments from the stack. The two copies differ only in the scratch register, the byte count and the jump target. Any future fix to the check has to be made twice and kept in step, which invites drift. I want a single definition that both places use, with the generated code and behaviour unchanged: the same jump to the underflow exit or the library path in exactly the same cases.

Today each site moves r14d into a scratch register and subtracts the frame's stackLow to get a depth. It jumps away if that depth is unsigned-above stackBytes, which also catches an ESP below stackLow, because the subtraction wraps to a large value. It then puts stackBytes minus depth into esi and jumps away if that is unsigned-below the required byte count. CallThroughEax's body does this with edx as the depth and ecx, the argument count shifted left by 2, as the byte count, and jumps to underflow. The fast site path uses eax as the depth and the CallSite's argumentBytes dword through rdx, and jumps to library. The instruction sequence is otherwise identical, so it belongs in one private emitter helper.

The helper takes the depth register as a Reg32 and the byte count as an Xbyak::Operand, so both the register and the memory operand fit without either caller loading a value first. I will keep esi as the fixed second scratch, not a parameter. Both sites already clobber it, and each caller overwrites esi soon after anyway. The comment must say that depth and esi are used. The sharp edge is aliasing: the bytes operand must not be, or be addressed through, depth or esi. Here ecx, and a memory operand based on rdx, are both clear of edx/eax and esi. Registers the callers rely on afterwards must also survive: ecx for the add to r14d, eax for the later move into esi, and rdx for the push. The helper touches none of them. Both conditions stay unsigned, Above and Below, and a depth exactly equal to stackBytes still passes the first test.

There is nothing else to change here. The same kind of deduplication is happening in the in-place call emitter and the fast entries, but that work is independent. A test should pin down that the emitted bytes for both stubs are unchanged. It should also check behaviour at the boundaries: ESP below stackLow, depth equal to stackBytes with zero and with non-zero bytes, and remaining space one byte short. These should reach underflow or the library fallback, and the exact fit should proceed.